When the speaker thread starts late or gets held up, real playback time overtakes what has been rendered, and the speaker stops producing audio. It should catch up by rendering immediately, so sound keeps flowing after a stall instead of going silent.

In Speaker::run, heard is computed from wall-clock time since start, multiplied by sampleRate, and stored into ring_.read. The loop then renders blocks while ring_.write minus heard is below lead. Both are 32-bit unsigned counters. If the thread stalls and heard moves past the write position, that unsigned subtraction wraps to a huge value. The loop thinks it is far ahead and renders nothing, so the speaker keeps going back into emscripten_futex_wait, which returns after at most PollMilliseconds, without rendering until the counters wrap back around. That is effectively permanent silence.

My fix is to read the distance as signed by casting both sides to std::int32_t. A negative distance then falls below lead and rendering resumes until write is lead samples ahead of heard again. This keeps modular counter arithmetic, which stays correct across the normal 32-bit wrap, and I avoid rebasing counters or switching to 64-bit. It assumes lead and the real lag both stay well under 2^31 samples, which is probably true at audio rates. A test should set heard beyond write and check that blocks get rendered until the signed lead is restored, including when the counters straddle the 32-bit wrap.